In the task editor, typing an existing entry's text into the priority or percent-complete box and pressing Enter counts as a pick. That marks the task changed even though the user chose nothing. Only the user's own picks should count: from the list, the arrow keys or the mouse wheel. Enter should only tidy the typed text.

FrmTask wires ComboPriority and ComboPercentComplete straight to QComboBox::activated. One sets Changed and the other runs ComboPercentComplete_Click. The toolkit also emits activated when Enter is pressed in an editable box whose text matches an entry. So typing "Low" and pressing Enter flags a change or runs the percent logic, and the user never picked anything. The assignment and event editors have the same wiring. I'd rather not filter this separately in each form, so I route all of them through the shared OnPick helper beside OnEnterOrLeave. It remembers that an Enter press is being handled and drops the activation that comes from inside that key press. Key release, focus out, mouse press and wheel all clear that state.

ComboType in this form stays on plain activated. The checkbox connections are unaffected. The handlers keep their bodies. ComboPercentComplete_Click is now called from a lambda instead of by member pointer. A test should type an entry's text into ComboPriority with Enter, press and release, and expect Changed to stay false. I'll also check that picking the reminder day the box already shows still moves a snoozed alarm to the reminder time.